Several test and benchmark entry points each keep an identical private helper that converts an ANSI command-line path to a wide string before loading the plugin. We want one shared place for that conversion so the tools behave the same and the duplicated helper goes away.

Right now this main, like its siblings, defines `FromAnsi` in an anonymous namespace. It calls `MultiByteToWideChar` with `CP_ACP` and returns an empty string when the unit count is 1 or less. It then passes the result to `PluginLibrary(const std::wstring&)`. The code is copied verbatim across the executables. The only reason it exists is that `PluginLibrary` accepts only wide paths while `main` receives `char** argv`.

I'd rather give `PluginLibrary` an explicit `const char*` constructor that delegates to the wide one after converting. A shared utility header is the other option, but the conversion belongs to the plugin loader. The ANSI constructor is explicit, as the wide one is. The empty-string case and error reporting through `Loaded()`/`Error()` stay as before. Each main then passes `plugin_name` or `argv[1]` directly. A test should check that an ANSI path loads the same module as its wide form, and that an empty string reports not loaded instead of throwing.